The server's log lines are written out as string literals in every place that uses them. Examples are "Command = ", "Size = ", "Parameter = ", "RX Checksum = ", the checksum error line and "Command Timed Out". The packet receiver uses these literals, and so do its unit tests, the window tests and the end-to-end tests. If anyone rewords a message, the tests break in several places, or they keep checking old wording without anyone noticing. Each log line's wording should be defined once, so that the code and all the tests stay in agreement.

Today `CommandPacketReceiver::RXEngine` passes literal prefixes to `LogHexLine`. These are "Command = ", "Size = ", "Parameter = ", "RX Checksum = " and "RXEngine : ERROR : Command packet Checksum error, calc = ". It also passes "Command Timed Out" with an empty byte span. The packet receiver tests repeat each of these strings by hand, for example "Command = 47 " and "RX Checksum = B0 ". The window test and the end-to-end test do the same. Four places spell out the same text, and nothing ties them together.

My plan is to put each of these lines in a shared header as a named constant. The receiver then logs through the names, and the tests build their expectations from the same names. The hex part that each test expects, such as "47 ", "00 09 " or "60 ", stays written out in the test. That part is what the test actually checks, while the prefix is just the message text. A constant that holds a full expected line would hide the formatting that `FormatHexLine` does.

Some of the messages come from other modules, such as the transfer messages and "Comms line is IDLE". Those probably belong in their own headers next to the code that prints them, and I don't want one large catch-all header. This file only needs the server's header, because every string it checks comes from the receiver.

There is a typing detail to get right. I expect the constants to be something like `std::string_view` or `const char*`. In that case `kLogCommand + "47 "` will not compile: a string view has no `+` for a literal, and adding two pointers is not allowed. So I wrap the first part in `std::string(...)` whenever I append hex. Where a constant stands alone, as in `log[2] == kLogParameter` or `EXPECT_NE(entry, kLogCommandTimedOut)`, comparing it with `std::string` works as long as `operator==` exists for that type, which it does for both candidates. `FormatHexLine(kLogCommandTimedOut, {})` has to accept the constant as its prefix argument. If the prefix parameter takes a string view, that is fine.

There are edge cases to keep. In the empty-parameter case, the log must be exactly the prefix with no trailing bytes. In the zero-byte case, "61 00 62 " must still show the embedded NUL as hex. In the stalled-packet test, the timeout line comes before the new command line. In the three-seconds test, the timeout line must never appear. For the checksum error line, the prefix and the computed value "60 " stay separate, so the test still shows that the calculated sum is logged and not the received one.

Once the tests refer to the constant names, a change to the wording moves through all of them together. What the tests must still pin down is the byte formatting: two upper-case hex digits and a space per byte. They also pin down the order of log lines across the five steps, and the fact that a rejected checksum logs both the received and the calculated value. The checks that look for "ERROR" and the `FormatHexLine` test using "x = " stay literal on purpose. They test the format, not the wording of any message.